Downloading many years of accumulated data is far too slow, and the dialog's log gets heavy as millions of lines pile up. Each record costs much more than it needs to. A line merged into a sorted file rebuilds the whole file. The names and folders of files a race day keeps hitting are worked out again for every record. Past the memory limit, the horse histories the import keeps returning to are written and let go too readily. I want the long import to run much faster and the log to stay responsive, with exactly the same bytes on disk as today.

Today `Merge` handles every record the same way. It splits the held file into lines, replaces or appends the line, stable-sorts, drops a blank first line if asked, and joins again through `SetLines`. Around it, every stored record recomputes `DataFolder(m_base)`, calls `Folder`, builds the file name, joins the path and looks the file up by path in `Held`. `RecordDamage` also builds its message text before it knows whether the record is damaged. `SoundCp932` checks one byte at a time through its table, even though most of a record is ASCII digits, letters and spaces. Each cost is small alone, but together they set the pace of a multi-year import.

For the merge, I will record in `HeldFile` when the data is known to be sorted lines of one length, each ending in CR LF, with no other line break and no blank first line. In that state a fixed stride lets me scan keys in place. If the matching line is unchanged, nothing happens. If it can stay where it is without passing a neighbour under `LineLess`, it is overwritten in place. Otherwise I return -1 and fall back to the full path. A missing key is inserted at the upper bound, which is where a stable sort puts a line appended last. After a full merge, I mark the file sorted only if every line has the incoming line's length, the first line is not blank, and the line holds no break. `Load` clears the mark. I rule out a blank or break-bearing line up front, so the blank-first-line drop can never apply on the fast path. I still need to confirm that the slow path never keeps two lines with one key in such a file. I assume it does not, because the fast path stops at the first match.

For the names, a small cache per kind of file remembers the id (the race day, or the pedigree number for histories), the name, the path and the index into `m_held`. The index is only trusted while a generation counter is unchanged. `Flush` and `Shrink` rearrange `m_held`, so both bump the generation, and after that the cached path is looked up again with `Held`. When the id is unchanged, the result and history folders are not recomputed, and an empty folder string is passed because `Folder` is not called then. `MergeHeld` and `PutSlotHeld` take the held file itself, and the realtime path calls `Held` directly.

I am changing `Shrink`'s policy. Race-day files not touched within `kRecentUses` go first, and horse histories are marked `lasting` so they are never put in that first group. Within each rank, the longest unused still go first. Letting go down to three quarters of the limit rather than half, and raising the default to 144 MiB, keeps more of the working set in memory.

The SSE2 step skips sixteen bytes only when all of 0x20 to 0x7E are sound single bytes. Comparing as signed bytes, any byte of 0x80 or above counts as below 0x20, so it falls to the scalar path along with 0x7F. Tails shorter than sixteen bytes also take the scalar path. The log moves to a model that stores CP932 bytes and converts a line only when it is drawn.

Tests should pin down several things. Fast and slow merges must produce identical bytes for in-place updates, moves past a neighbour, inserts at either end, and equal keys. A file must lose its sorted mark after a merge that leaves mixed line lengths. `SoundCp932` needs runs containing 0x7F, high bytes and short tails. Cached names must stay correct across `Flush` and `Shrink`. The new shrink order must let race-day files go before recent histories.